File encoding and reading are currently mixed in the same module as the logic that replaces files on disk atomically. Replacing files safely should be its own small unit that every writer uses. Every file the program writes should keep its current guarantees and error messages.

Here, writeUnsavedNow writes the unsaved copy of the ride log through AnsiFile::writeScratchBytes. Any failure is caught by failureOf, and m_unsavedVersion only advances when the write succeeded. The scratch variant fits this case. The copy is rewritten after every change, so it should replace the old copy whole without waiting for a disk sync, while the log's own file still gets the fully synced write when the program closes. I keep that split: the unsaved copy and the HTML preview use the scratch replacement, and everything else uses the synced one. I move both functions out of AnsiFile rather than wrapping them, so there is only one place that defines atomic replacement.

Every caller has to switch, and each needs the new include: backups, table save, CSV, ini, waypoints, the HTML preview, HTML save and print, chart export, and the test harness. The TestPlatform tests should keep pinning down the behaviour against the new entry point. These cover whole replacement with no stray temporary file, the old contents surviving a failed write, "Cannot create file" for a missing folder without creating that folder, and "Unable to write to" when writing into a read-only folder.